Exporting a chart's series data as plain text, XML, HTML or an XLS stream can write out values and colours that are not the series' own data. While the export reads the series, the chart's tools may be showing something over them, such as a highlighted cell or a step of an animation. Those temporary values then end up in the exported file. Every export should write each series' real values and colours, whatever a tool is displaying at that moment. The exported file has to be the data and not a passing visual state.

Every export in this file starts the same way. The base AsText and the text, XML and HTML variants each call ApplyColumnOptions on the series, then walk MaxPointCount rows through PointRowText or their own element builders. The XLS variant does the same in SaveToStream. Each one reads straight from the series returned by Exported(i). If a tool has swapped a series' values or colours for display at that moment, for example a highlight or an animation frame, the export copies those swapped values.

The fix is to hold, for the whole read, an object that gives each exported series back its own data. TSeriesCopyRead, in its own header, looks like that guard: constructed from a series, it probably lets tools put the real values and colours in place while it is alive. That still needs a check. I'll add one protected helper, ReadingExported, on TSeriesData. It builds one guard per series from 0 to ExportedCount and returns them in a vector of unique_ptr. Every entry point binds the result to a local before ApplyColumnOptions, so the guards outlive all the reading and are released on return. A vector of owning pointers is better than adding code to each PointRowText, because the guard then covers everything the export reads, headers included, in one place. The header needs <memory>, <vector> and a forward declaration of TSeriesCopyRead.

There are a few edge cases. A series that appears more than once in the exported list would get two guards, and whether that nests cleanly needs checking in TSeriesCopyRead. ExportedCount may be zero, which just gives an empty vector. Any future entry point that reads series would have to take the guard too. A test should leave a tool that overrides values or colours active, a highlight or an animation paused mid-step, run each export format, and assert that the output matches the unmodified data. It should also check that the tool's display is back in place afterward.